The daemon's gateway session keeps the URL as separate loose fields and keeps the session identifier as an ordinary string. Every heartbeat and logout has to pick a transport and cast the port on its own. A port above 65535 surfaces only deep inside the gateway client. I want the session to work out its gateway target once, when it is built. An unknown scheme should still let the checks run. A port that is out of range should fail clearly when a heartbeat or logout is attempted, and copies of the session should carry the same failure. The session identifier should be held as a secret string that is wiped.

Today the constructor calls SParseURL into m_host, m_port, m_path and m_protocol, and the parse result is ignored. Heartbeat and Terminate then pass m_host and a uint32_t cast of m_port to the gateway calls, along with TransportSelector(). That relies on the client refusing a port that ends up above 65535. The gateway client now takes a target that carries host, port and tls. So I will build m_target with USwellgateTarget::fromURL in the constructor.

I won't let that throw out of construction, because the server must run even when the URL is bad. Instead I set tls to false up front so an unknown scheme leaves a plain, empty target. I catch UException and keep it as an exception_ptr, which stays intact when the session is copied. Target() rethrows that stored exception, so Heartbeat and Terminate fail with the URL's own refusal. Whether Terminate's retry loop copes with an exception rather than a return code still needs a look.

The session id becomes a USecretString, moved in. A const char* overload delegates to it so existing callers keep working. TransportSelector goes away.

The tests should pin down:
- https with port 8443 gives the right host, port and tls set.
- gopher gives an empty, non-TLS target.
- port 70000 throws from Target(), both on the original and on a copy.